The tests that check how an order cancellation behaves when another workstation holds a row are holding the wrong row. For the sales order cancel, the other workstation locks sales orders by customer (`KodeCus = 'C002'`). The purchase order cancel does the same by supplier (`KodeSup = 'V001'`). What the cancel actually contends for is the order being cancelled. The held row should be that very order, found by its own document number, so the tests exercise the conflict the cancel really meets. They should not depend on which customer or supplier the fixture happens to attach to it.

Each case in the list names a SQL statement the other workstation runs and keeps open, plus the values bound to it. `HeldRow` runs it, and the test asserts `held.rows()` is 1 before commanding the entry. For "the sales order cancel", the statement is "UPDATE SalesOrder SET Ket = Ket WHERE KodeCus = ?" bound to C002. That holds the customer's orders, which touches the cancelled order only indirectly. If the fixture's data shifts, it could cover a different order or more than one. I want the held row to be exactly the order `OrderCancel` is cancelling, keyed by `NoSO`.

The difficulty is that the document number belongs to the open entry. `OrderCancel` keeps it in its `number` member. A literal in the static case table is the obvious route, but it would duplicate that value and could drift from it. So I give `Entry` a virtual `heldNumber()` that returns an empty string by default, and `OrderCancel` overrides it to return `number`. In `Case`, an empty `heldValues` now means "bind the entry's own number". The test builds the bound list from `entry->heldNumber()` only when `heldValues` is empty. Cases that supply their own values, such as the receipts keyed by customer C01, keep working as before.

One edge case: a case with no values whose entry has no number would bind an empty string. The `rows() == 1` check should then fail loudly rather than pass silently, which is the right outcome. The purchase-order cancel test in the other file gets the same treatment, keying by `NoPO = ?` and binding the order number when the statement has a placeholder. The key thing the tests must pin down is that exactly one row, the cancelled order itself, is held when the cancel is tried.